Today the review tool writes its standard-output messages and its terminal replies with plain blocking writes. If whatever reads that output stops draining it, the tool can hang mid-session. It can also exit before the output reaches the reader. We want output to the program's standard output and to the terminal to be handed off without stalling the service. On exit, whatever is still pending should get a short, bounded chance to go out, so a stuck reader can't hold shutdown open indefinitely.

Right now `show` calls `fwrite` on stdout and then `fflush`, and `TerminalFrontEnd::say` calls `write_all` on the tty handle. Both block until the kernel accepts every byte. A reader that has stopped, such as a paused pipe or a frozen terminal, therefore stalls the thread that is running the review loop. Ignoring SIGPIPE covers a reader that has gone away, but not one that is alive and simply not reading.

I'm routing both paths through a shared queued writer, `print_to(fd, text)` from a new output module. `show` becomes a call to `print_to(STDOUT_FILENO, ...)` and `say` becomes a call to `print_to` on the tty's native handle. Because writes are now queued, `main` has to drain them before the process exits. Otherwise the `--help` and `--version` text, or a final message from `serve`, could be lost. To give that drain a single point, I'm moving the option parsing and the help/version/serve dispatch into a `run` function inside the anonymous namespace. `main` then calls `run`, then `flush_output(kLastOutputWait)`, and returns the status. The wait is set to two seconds, which bounds how long a stalled reader can delay exit. Any caller that depended on `show` flushing synchronously needs a look, because after this change it only queues.

Tests should cover several things. `--help` and `--version` output must arrive in full when the reader is healthy. The process must exit roughly within the bound when stdout is a pipe that nobody reads. Usage errors must still return `kUsageError`, with the complaint still appearing, which probably depends on how `complain` writes.